In the class hall's chat, a history answer is treated as a replay page only because a replay happens to be open when it arrives. When a replay closes or is cut while its page is still on the way, that page's lines appear as live chat. When the flood refill's answer arrives during a replay, it is taken for the replay's page. History lines should only reach whoever asked for them, and should otherwise be dropped whole. Today the chat can show old lines as new or lose the refill.

Right now askReplayPage calls getMsgHistoryOnline and throws away its result. slot_ChatRoomHistoryCallBack hands LessonChatReplay::historyBegins only the code, count, oldest time and chat times. The replay then decides from its current state, m_open and m_inPage, whether the answer is its page. slot_MsgTooMuchCallBack forgets the display and sends its own history request with nothing tying the answer back to it. So who owns an answer is decided when it arrives, not when it was asked. That is the bug. Any rule based on "is a replay open now" misclassifies an answer that comes late.

I want each request known by the id its sender returns. In askReplayPage I pass that id to m_chatReplay.pageAsked, and the flood handler passes its id to a refill call. Both history slots then carry the answer's ask id through to historyBegins and historyEnds. The replay checks the id against the page it asked for and the refill it asked for, and drops anything else. historyBegins reports whether the answer will be used, so the form can log a warning when an answer is dropped. Tightening the m_open check instead would not handle a refill that arrives during a replay, so the id is necessary.

Edge cases include an ask id of 0, meaning the request could not be sent, and a refill asked again before the first answer returns. Another is a replay that reopens while its old page is still in flight: reopen clears the pending page id. Tests should check four things: a page whose replay closed shows none of its lines, a refill during a replay is shown as the refill, a stale refill is dropped, and an end event with a mismatched id does nothing. The relay and service signals need the ask id added too, which still needs a look.